Several places parse whole-field decimal numbers from text: export options, image fields, shadow names, named-picture sizes and tool values. Each does it with its own copy of the same from_chars check, and some first convert UTF-16 to UTF-8. I want one shared parser so they all accept and reject the same input.

In the export options, ParseWhole runs std::from_chars over the whole string_view. It succeeds only when there is no error and the end pointer reaches the end of the text. The same check exists as ParseInt in the image code, ParseInt and ParseReal in the shadow code, ParseDimension in named pictures and ParseMs in the tool values. Some copies also add an isfinite test. I am putting one ReadDecimal with a TNumberMatch::Whole mode in core/text_fields.h and making ParseWhole a one-line forward to it. That lets me drop the <charconv> include here.

ParseWhole keeps its name and signature, so its callers don't change. I am not checking it in place with the wider "else default" logic the shadow code has. For edge cases, a test should pin down the results for empty input, a leading '+', leading or trailing spaces, trailing junk and int64 overflow. All of these must still be rejected, as from_chars rejects them now. I still need to confirm that ReadDecimal behaves the same way.